The random-event monkey test checks the experiment window's labels and table against the window's own tally. If the tally records the wrong cell, or drops or repeats a throw, the test still passes, because it compares the window with itself. The monkey should keep its own independent count of what was thrown, from the faces the dice show, and hold the window's cells, count, odd count and ratio to that count. It should also check that Stop the dice is usable exactly while the dice spin, and that Stop is usable only while a run goes.

Right now `check()` walks the 36 cells through `window.tally().pairCount(large, small)` and compares each label to that number. It sums the cells against `record.experimentCount` and builds the expected ratio text with `experiment::ratioText`. Every expected value therefore comes from the code under test. The odd count comes from `experiment::isOddPair` and the ratio from the project's own formatter. A bug in the tally, in the odd-pair rule or in the ratio formatting would show up on both sides of each assertion. The labels agree with the tally, but nothing shows the tally matches what was actually thrown.

My plan is to give the monkey its own ledger: 36 cell counts and an experiment count, both members of the fixture. `startProgram` can leave the window with some throws already made. So once it finishes, I seed the ledger from what the window shows at that moment: the count label and each cell label. After that the ledger moves only by what the monkey can see. Before each `check()`, a `follow()` step reads the count label. If it reads "0", Init started afresh, so the ledger clears. If it reads exactly one more than the ledger's count, the faces the dice now show were recorded. I bump that large/small cell and the count. In any other case `follow()` changes nothing, and `check()` then fails if the window's count moved some other way. That is the point: a skipped or doubled record should not be absorbed. A blank count label reads as neither "0" nor count+1, so it also leaves the ledger alone. I expect one event to record at most one throw, since each run step should record one. This is the thing to confirm if the new assertions fire.

The odd count is now derived in the test from the ledger's cells, not from `isOddPair`. In index terms, a cell counts when both `cell / 6` and `cell % 6` are even, which means both faces are odd. The count and odd-count labels must read exactly the ledger's numbers, or both be blank when nothing is written. For the ratio I don't want to copy the formatter. Instead the label must be five characters with a point in the second place, and within half a thousandth of odd/count, with a hair of slack for floating point. A count of zero expects zero. With these checks the `number_text.h` include is no longer needed, and I add `<cmath>` for `std::abs`.

The history check still reads `record.ratioHistory` past `experimentCount` and expects zeros. Nothing visible exposes the history, so that one stays tied to the record, now fetched only where it is used.

I also want the never-stuck rule to be sharper about two buttons. Stop the dice should be usable exactly when both the large and small die timers are moving, no more and no less. Stop should be usable only while the run timer moves. A button whose press does nothing would otherwise count as a way out and hide a dead end. The existing `shown(0)` / run / Init condition stays as it is.

The usable buttons feed the same `states` set as before, so coverage reporting is unaffected. The harness accessors used here, `cell`, `value`, `facesShown` and `moving`, probably already exist, since the other tests use them. The test should pin down that every cell label, the count, the odd count and the ratio follow the thrown faces across a hundred thousand random events. It should also pin down both button rules on every event.